The round-trip test for CSV import only checks the low-level folder walk on a throwaway temporary directory. It never proves that a day file the program writes can be brought back the way a user does it, through the import dialog. The test should exercise that path and confirm the import reports completion and that the table rows are fully restored.

Today whatTheProgramWritesIsReadBack writes the 2003-03-14 day file with PriceListData::writeDayFile into a fresh QTemporaryDir. It then deletes that day's rows from PRICE_LIST2003 and calls walk on the directory, checking for no messages and a Done result. That covers the walker but skips the dialog, which is what a user actually goes through. A dialog-level bug would pass unnoticed.

I'll reuse the test's existing folder d and its runDialog helper. That helper probably drives the import dialog against d and returns the messages it shows. Because d may still hold files from earlier in the test, I first remove every non-hidden file in it and verify each removal, so the dialog sees only the written day file. Then I expect exactly two messages, with the second containing "インポート完了しました。". On failure I print the joined messages so they are readable. The row-count comparison against before stays as the final check that the data really came back.